Several test sources, including the vCard parser tests, have data rows and helper expressions that run past the project's configured line length and don't match the formatter's output. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. I want these files brought into the formatter's layout now, with test behaviour unchanged: the same row names, inputs and expected strings. Then later edits to the tests show only what actually changed.

The parser test file builds its cases with chains of `QTest::newRow(...) << input << expected`. Many of these are written on one line and are long. Among them are "blanks in parameters", "escaped semicolon in parameter" and "line break inside parameters". Others, like "group and type" and "quoted-printable", are already wrapped, but in a hand-aligned style where the second `<<` lines up under the first. The `dump` helper has a long ternary on one line. In the limits data, "huge line" is on a line longer than the limit, and "many parameters" is wrapped by hand. None of this is wrong at run time. It just isn't what the formatter produces, so any formatter pass rewrites it.

I'll let the formatter's rules decide the layout rather than picking my own alignment. Where the row name and the stream don't fit together, I break after `newRow(...)` and put the `<<` chain on an indented continuation line. Where only the expected value overflows, I break before the last `<<`. The ternary in `dump` splits at the `:`, with the false branch aligned under the `?`. Rows that already fit, like "bare parameters", "base64", "folded base64" and the empty-parameter stop rows, stay as they are. I don't rewrap those by hand, because a hand layout that differs from the formatter's would just be reverted by the next run.

The risk is in the expressions themselves, not the whitespace. "outside lines dropped" starts with a string literal plus a `QByteArray`. "invalid base64 stops" and "empty CR LF lines between cards" concatenate several `card(...)` results before the `<<`. "many parameters" builds its input with `QByteArray(100000, ';').replace(";", ";A")` and then appends `":v\n"`. When that row wraps, the `+ ":v\n"` moves to a continuation line, followed by `<< 1`. I need to confirm the break falls between operands of the same `+` expression, so precedence still groups the whole byte array before the stream operator. Breaking only at whitespace between tokens can't change the meaning. Still, I'll read each wrapped row back to make sure no string literal was split and no escape such as `\\x0d` or `\u00c3` was touched.

The same pass touches sibling test files. In the exporter tests, the `contact(...)` initializer lists are re-indented and a long `QVERIFY(block.contains(...))` is split. The fixtures' one-line `png` and `jpeg` functions become braced bodies. Those are layout only as well, and the same check applies there. Separately, the thumbnail code is gaining its own handling of escaped and structured values (FN, TITLE, ORG, ADR). That is a real behaviour change and belongs on its own terms. It needs its own tests rather than riding along unnoticed with the reformatting, so I'll keep my review of the two apart.

For verification, the aim is that nothing observable moves. The parser data rows should keep the same names, inputs and expected output strings, and `maxCards` should stay as it is in the limits rows, for example 1 for "huge line" and 200000 for "many cards". The suite should still produce the same cases. Running the formatter a second time over the result should be a no-op. That is the real test that the layout now matches what the tool wants.

I won't add new test cases here. The point is that this pass carries no semantic content, and adding cases would defeat that.